With two or more cameras attached, putting off one camera's update can lose the reminder for another. If one camera is already put off for a short time and the user then puts off a second for a day, the only reminder is set for a day away. The first camera is then not offered again when its time comes. The same happens when a reminder shows that one camera is put off while another is due. The reminder should always go off at the earliest time any camera was put off until, so no camera's update waits longer than the user chose.

There is one reminder for all cameras, and every call to services.remindAt probably replaces the last one. Today Keep calls remindAt with the new notBefore as soon as a window ends in a delay. Withheld, when it finds a camera still put off, calls remindAt with that camera's own notBefore. Both look at a single camera. So with usb-1-2 put off for 50 minutes and usb-1-3 then put off for a day, the reminder moves out to a day and the earlier camera is missed until then.

I will compute the reminder from all kept choices. A helper, RemindOfTheFirst, takes the earliest notBefore among the Later choices that are still after now and sets the reminder there. If there are none, it sets nothing. Choices whose time has passed are skipped because they are due already and are being offered on this run. Withheld calls the helper with the choices it has. For Offer I need the choices as they stand after the write, not before. Another prompt may have kept a choice while the window was open, and Offer reads the file again under the lock for that reason. So I wrap the change passed to UpdateKeptChoices: it applies the change, copies the resulting choices out, and returns whether anything changed. The reminder is set from that copy after the update succeeds. Keep then no longer calls remindAt itself. If the write throws, no reminder is set and the existing ChoiceNotKept path still runs. The journal line in Withheld still names that camera's own time, which is right for the journal.

The tests should record every remindAt call. One case has a camera already put off for 50 minutes and the other put off for a day; it expects a single reminder at now plus 50 minutes. Another has one camera put off for 2 hours and the other just past due; it expects both the withheld pass and the later put-off to remind at now plus 2 hours.